The PCM player talks to Qt Multimedia directly. Every program that links it, the command-line tool included, therefore pulls in Qt Multimedia and Qt Gui, even for commands that never play sound aloud. Playback should work exactly as it does now. A program that has no device, or cannot load audio support, should still fall back to the silent sink.

Right now PcmOutput holds a raw QAudioSink. In Init it checks QMediaDevices::defaultAudioOutput() against a QAudioFormat built from the WavFormat. OpenSink builds a QAudioSink, sets its buffer size and starts it on the PcmSource, and Tick reads QAudio::FatalError. All of that ties this file to Qt Multimedia at link time. I'll move the device access behind small interfaces: an AudioOutputs that can check whether it plays a format and can open one, and a DeviceSink that reports Failed, Idle, Suspend/Resume and ProcessedUSecs. DeviceOutputs() returns one of these, or null, and PcmOutput only asks that.

A virtual interface lets the command-line build supply an implementation that dlopens a module lazily, while the desktop program and the tests link the Qt one directly. Sprinkling #ifdefs through this file wouldn't allow that. The sink becomes a unique_ptr to a type that is only forward-declared in the header, so ~PcmOutput has to be defined out of line. CloseSink must reset the sink before deleting the source, because the sink pulls from it. When forceSilent_ is set, or outputs are null, deviceUsable_ has to come out false. The 64-bit buffer arithmetic and the block alignment stay as they are. Tests should cover a null outputs object leading to silent playback, Open returning null handing over to the silent sink, and Failed mid-play doing the same.